When an ELF32 image has a NOBITS section such as .tbss, absolute references in the sections that overlap its nominal file range are lost from the rebuilt relocation table. For example, .tbss overlaps .init_array and .data.rel.ro. This happens on x86 and ARM. Those references should be kept so the image round-trips identically.

In WalkSections, SHT_NOBITS currently falls through into the SHT_INIT_ARRAY/SHT_FINI_ARRAY case. That case advances m_NextAbs32 while the offsets in m_Abs32Offsets lie at or past section.offset, so it claims them for the section. A NOBITS section has no file bytes, but its offset and size still describe a range that overlaps whatever follows, like .tbss over .init_array and .data.rel.ro. It therefore consumes references that belong to its neighbours, and those references drop out of the relocation table. My fix is to make SHT_NOBITS break out on its own without touching m_NextAbs32. The later sections then claim their own references. Trying to clamp the NOBITS range instead would be guesswork, since the section contributes no bytes at all.

The test I plan builds an image for machines 3 and 40, using relocation types 8 and 23 respectively. It places a 0x10-sized NOBITS section at the start of .data, with one relocation inside that range at +4 and one beyond it at +0x20. It expects two Abs32 instructions and an identical round trip.